In the monthly pay totals, the fund's own subsidy contributions (code #F19) are added to the contribution sum with plain floating-point addition. Every other term goes through the project's decimal-aware arithmetic. Totals can therefore drift by fractions of a cent. All terms should be summed the same way.

In AddPayToMonthTotals, sums.contributions[s] is built up from several pieces. First, the #F19 subsidy lines from pay::ContributionTotalByCodes are added with a raw `+=`. Then the employee and employer parts are added with ComputeDouble(..., "+", ...), and a further amount is taken off with ComputeDouble(..., "-", ...). Only the #F19 term skips ComputeDouble. Its result can therefore carry binary rounding noise into the following ComputeDouble steps. A month total could then differ by a cent from what the same rows give elsewhere.

The smallest consistent fix is to route that one addition through ComputeDouble with "+", as the next statement already does, rather than rounding once at the end. That way each step follows the same rule. The arithmetic order and the #F19 code stay as they are. A test should add several pays with #F19 amounts whose plain double sum is inexact and check that the month contribution total equals the exactly rounded value.